Every fuzz harness carries its own copy of the replay `main` used when built for replay. The copies have already drifted: one also feeds byte-flipped inputs and prints a different count. Replay should behave the same across harnesses and be maintained in one place.

When `PLOTWISE_FUZZ_REPLAY` is defined, this harness's `main` works in two ways. With no arguments, it feeds every prefix of `SampleInput()`, lengths 0 through `size`, into `LLVMFuzzerTestOneInput` and prints the count. Otherwise it reads each named file in binary, stopping with "cannot read" and status 1 on the first failure, and runs each file's bytes. A sibling harness has nearly the same loop plus a pass that flips one byte at a time. Neither copy is actually specific to its harness.

I will keep `SampleInput()` here, since that is the only harness-specific part, and reduce `main` to a single call into a shared replay helper. This file will then no longer need `<fstream>` and `<iterator>`. The shared helper has to settle whether byte flipping applies to every harness. It also needs to keep the zero-length prefix, the unreadable-file exit status and the file-argument path. A test should run replay with no arguments and with file arguments, and check the exit codes.